The applying/separating letter on aspect lines is sometimes wrong. The later position is taken several minutes ahead, so it can step past the exact point, or, for an Arabic part, into the night formula where the deviation jumps. A line that is closing then reads as separating. The deviation column also loses a minute to rounding: 25°05' less 24°27' prints 0°37' instead of 0°38'. The letter should say whether the orb shrinks at the chart's own moment, and the minutes should be exact.

Today the pair tester stores p.step into st_.aspectStep and saves a large snapshot of chart state. It then moves the chart forward in later_angle and restores the snapshot, also when an exception is thrown. Finally aspect_mark compares the two deviations after rounding them to tenths. Four minutes is too coarse. The chart at 20.6.2150 4:44 goes from 0°25' to 0°00' on the seventh cusp against Jupiter, so the sign flips between samples. A part near sunset can also switch formulas inside the step and fake a change. Formatting multiplies by 60 and truncates, so whole arc seconds held as doubles fall just under the minute.

I want the tester to take the two longitudes it already uses for aspect_kind and form a signed deviation from the exact angle. It should compare that deviation against the position a short time later, rather than re-running the whole chart. The signed value has to handle the wrap at 0°/360°, both sides of oppositions and squares, and lon1/lon2 in either order. A sign change means the exact point was passed, so the line was applying. Growing away from zero is separating. Changes smaller than a couple of arc seconds should not decide anything, because positions come from whole-second texts. Truncating minutes needs a small margin, as the position texts already have.

The tests should pin the signed deviation across the wrap and for 0°, 90°, 120° and 180° aspects. They should also cover the mark rules for shrinking, growing, crossing zero, and starting or ending at zero, plus the 0°38' formatting in both signs. The table edge matters too: after 1:00 on the last day there is no next day to interpolate toward, and the calculation tests need to reflect that.